The "deleted"-suffix check in executablePath is wrapped differently from the project's formatter style, and the sibling files have the same kind of drift. Reflow this code to match the configured formatting so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

executablePath reads the /proc/self/exe link into buffer. When the text ends with " (deleted)", it drops that suffix unless stat on /proc/self/exe and stat on the full buffer name both succeed and report the same st_dev and st_ino, meaning a file with that longer name really is this program. It then returns standardizedResolvedPath(buffer). The logic is right. Only the layout is off: the negated conjunction starts on its own line after the first operand, where the formatter wants it kept on the if line and its continuation aligned under the opening parenthesis.

I will only re-indent. The parentheses, operand order and short-circuit order stay exactly as they are, so the stat calls still run only when the suffix is present, and the resize still applies to the same case. The other files probably need the same formatter pass: long lines split at the column limit, and includes sorted. No test change is needed. The existing executable-path tests and a clean run of the format check are enough to confirm it.